When I type a folder name in the open dialog and press Open, an unreadable folder is tried twice before the warning appears. If the second try happens to succeed, the folder is shown but the typed name stays. The folder should be tried once, with one outcome.

Today openClicked resolves the typed path and, if it is a directory, calls showFolder. On success it clears m_name. On failure it calls go, which calls showFolder again and warns only if that second call also fails. So a failing folder is read twice. If the second read succeeds, for example because the folder became readable in between, the dialog shows the folder with no warning but leaves the typed name in the field. The cause is that go returns nothing, so the caller cannot learn what happened and has to repeat the work itself.

I am making go return bool, true when showFolder succeeds and false after it warns. openClicked then calls go once and clears m_name only on true. I could instead copy the warning into openClicked, but that would keep the message text in two places. The header comment has to mention the new return value. Other callers of go can ignore the result, though they still need a look. A test should show that typing an unreadable directory gives exactly one warning and keeps the text, and that a readable one clears it.